Opening the skin manager is slow because every emulated window is built as soon as the manager is initialised. That happens even when the user never switches to most of those views. On top of that, each refresh or mouse interaction can reload the same pictures several times while one redraw runs. Windows should be built only when something first asks for one, and pictures loaded during one refresh or forwarded mouse action should be reused within that action. Everything visible must stay exactly as it is today.

Right now `clsSkinMng::ClassInitialize` stores the pane and the directory and then creates every slot from `slotTable_` straight away. It also does the chip loading and the hand-off that follow in that function. So all of that cost is paid at startup. I want to move the slot creation and what follows it into a separate `MakeWindows` step that runs lazily and is idempotent. It returns early when `HasWindows()` is already true, and also when `pane_` is null, meaning initialisation has not happened and there is nothing to build windows against. `Window(slot)` and `ReplaceWindow` call it once their range checks pass. That matters for `ReplaceWindow`: if the defaults were built after a replacement, they would overwrite it.

Because `Window` is const, `MakeWindows` has to be const too. That means `slots_` probably needs to become mutable. `HandSlotsToAllWindowsView` becomes const so it can be called from the lazy path. Its body only reads the slots and pushes pointers into the `clsEmuAll` in slot 1, so that fits. The header declarations, and `HasWindows`, still need updating. I prefer this to having each caller check whether the windows exist, because every consumer already goes through `Window`.

For the repeated picture loads, I plan a scoped `PictureCache::Redraw` guard at the top of `Refresh` and `Forward`. While the guard lives, pictures are shared; when it ends, they are dropped. That way a later refresh still sees any changes on disk. Since refreshes may nest, the cache probably needs a depth count.

Tests should cover several things. Constructing and initialising must build no windows. The first `Window(n)` must build them exactly once. `Window` with a slot outside 1..kSlots must return null. A `ReplaceWindow` called before any access must survive. Two loads of the same picture inside one refresh must hit the disk once.